The browser status export still reaches into the whole Game shell for what it reports: race timing, the fps figure, pause state, quality rung and the marble position. The play state is being split out of Game so that tests and tools can drive a race without the shell. The status JSON should keep reporting exactly the same fields, read through that play-only view, with no behaviour change in the page.

Today quillorbStatus binds a mutable Game& to *pageGame. It then reads race(), clock().getFps(), controls().isPaused() and qualityRung(), and uses getScene() for the marble's bounding centre. Every one of those is play state, not shell state. Game is being narrowed: the tests and the start-up benchmark now build a GamePlay directly. So this export should go through pageGame->played() and hold a const GamePlay&. The scene accessor on that side is scene(), and I take its result as const Scene*. The output only reads, and const here documents that the status poll cannot disturb the running race. I keep the "{}" path for a null pageGame and leave the JSON field order and names untouched, so the page's consumers see no difference.

The include of GameSetup moves from app to settings, and session/SessionStart is now needed here. I still need to check that GamePlay exposes const overloads of race(), clock(), controls(), qualityRung() and scene(), and that getFps and isPaused are const. A test should pin the emitted JSON keys, paused state and marble triple before and after.